Moving a running session to another station leaves the detail file out of step with the charges. The old station keeps its notes, and the detail writes happen on their own, before the charges land. If the console is killed mid-move, a session's extras can end up on two stations or on none. The extras, notes and charge should always be on exactly one station.

Today moveSession copies the source detail onto the destination and writes it straight away with CopiarDetalle. It then clears only ValorExtras on the source, keeps its notes, and writes that too. Only after these writes does histories.commitCharges() run. The detail file is therefore written before, and apart from, the charge and the voiding of the source entry. A kill between the two leaves the extras on the new station with no charge behind them, or listed twice. startSession has the same problem. It blanks the detail and writes it at once, but the session it replaces may just have been charged, and that charge's extras should vanish only when the charge lands.

So I want the detail writes queued with the pending charges instead of written directly. I'll call saveDetailWithCharges in both places. Without a charge writer it falls back to CopiarDetalle, so the other callers keep their present behaviour. The source station now becomes fully blank, because its notes belong to the moved session and should not be listed on its receipt. CmdNew_Click has to call commitCharges after startSession, or the queued blank never lands.

The existing move test has to expect a blank detail on station 1 rather than one with notes. A kill test should check the detail file against the history: the extras sit on the station whose history holds the charge, and every other station is blank.